The log writer puts any text into the day's file exactly as given. A message text that holds a line break, or a carriage return followed by a made-up time stamp, therefore ends its own line and fakes the next one. Message texts of any length go in whole, and a day's file can grow without bound. The folder and files get whatever permissions the system hands out, although the log holds session keys. I want control characters written visibly as escapes, long texts cut off with their real length shown, and a daily size cap that holds back message texts but still keeps the program's own lines. Folder and files should be readable by their owner only, also where they already exist. A day's file that is moved or deleted while the program runs should be made again.

Right now `LogWriter::Write` adds the stamp and then the text byte for byte. The existing test `TextIsWrittenByteForByte` pins this down: a text with `\n` and `\0` shows up raw in the file. Anyone who controls a message's contents can end the line early and start one that looks like ours, stamp and tab included. The test's name and its expected output both have to change. After the change, bytes from 32 up go in unchanged: UTF-8, stray bytes like 0xFF, backslashes, and also 0x7F. Control characters come out as `\n`, `\r`, `\t` or `\xHH` with uppercase hex, so ESC becomes `\x1B`. Backslashes are not doubled. That means a literal backslash-n in the input reads the same as an escaped newline. I accept this, because neither one can break the line.

Escaping alone does not bound how long a line gets, so I want a separate helper, `LogMessageText(text, max)`. It cuts at `max` bytes of the original text, steps back so a UTF-8 character is never split, escapes what is left, and appends " …(N bytes)" with the original length. It cuts before escaping, so "a\nb" with a max of 2 keeps "a\n" and then renders it as `a\\n`. The tests should cover exactly 4096 bytes against 4097, a three-byte character that straddles the cut at 4 and just fits at 5, and a short text that only needs escaping. The receiver's drop lines probably use the same helper with a smaller max for their excerpts.

To keep texts apart from the program's events, I'll give `Write` a second parameter, a `LogKind` that defaults to an ordinary event, with `LogKind::MessageText` for message texts. The sink type then passes the kind along, so every sink lambda elsewhere needs the extra argument. The daily cap comes in through `LogLimits`. A message text whose line would push the file past the limit is refused: `Write` returns false, and only on the first refusal the writer puts in one notice line saying the file has reached N bytes and that message texts are left out until the next day's file. Event lines still go in. With a limit of 100 and 53-byte lines, the second text trips the cap, and the third is refused without another notice. A writer that starts on a file that is already full has to count the bytes already there and not start from zero. A restarted program must not fill the file again. When the date rolls over, the count and the notice flag start over.

On permissions, I'll force the folder to 0700 and the file to 0600 each time it is opened, not only when it is made. Older installs may have left 0755 and 0644 behind. The test makes both wide on purpose and expects them narrowed at the next day's first write.

I'd also like the day's file to stay open between lines rather than be opened for every write. The risk is that rotation or someone's `rm` leaves us writing into an unlinked or renamed inode. The cheap fix is to check, at most once a second, that the path still names the open file, and to reopen if it doesn't. The test renames the file after "one" and writes "two" a second later. It then removes the file and writes "three" at the next second. Only "one" must end up in moved.log, and only "three" in the new day file.

The remaining existing tests stay unchanged: midnight handling, and open failures that are swallowed without breaking the next call.